The test suites carry assertions that overlap, check details no one depends on, or pile several claims into one test. This makes the suites slower to read and more brittle than they need to be. Trim them so each test checks one behaviour that matters. Coverage of what callers rely on must stay.

The membrane test CutOffPixelsTakeTheNearestColourAndNothingFixedMeansNothingDone checks two things. First it fills a level whose right half is cut off and expects those pixels to come out near 200. Then, in the same body, it calls fillMembrane with every role set to Role::free, expects false, and expects level.img to be unchanged. The second claim has little to do with the first, and the long test name only joins the two. I want the test to cover the cut-off case alone and take the shorter name, CutOffPixelsTakeTheNearestColour.

The nothing-fixed check goes, along with its `before` copy and `none` vector. Before dropping it I still need to look at whether another test or a precondition in fillMembrane covers the all-free case. If nothing does, it probably deserves its own small test rather than a quiet loss. The other suites are being trimmed the same way. What remains here should pin only that the cut-off pixels take the nearest colour.